This measurement program won't build against the bridge and the output openers as they are now. OscOut::open and MidiOut::openVirtualPort no longer return a variant of pointer-or-string, and the bridge's page-message entry point is no longer called userContentController. The program should build again and behave exactly as before: it opens the UDP target, tries the JACK MIDI port, records why MIDI is missing, and starts the bridge.

Right now main pulls the OscOut out of a variant with std::get, then checks the MidiOut::openVirtualPort result with std::get_if on a std::string. It also starts the bridge by calling userContentController with a {"type","start"} body. The openers across the project now return a Result type: it converts to bool, gives error() on failure, and gives the value by dereference. In the header, the bridge's handler is now scriptMessageReceived. The other call sites follow the same pattern, with `if (!opened)` / `opened.error()` / `*opened`, so I'll do the same here and not write a local helper.

For MIDI, a failed port becomes `if (!port)`, and its error() goes into midiMissing. Otherwise, once the JACK reader connects, midi is set to *port. The OSC side was never checked before, because std::get would just throw on the error branch. Now I dereference without a check. That keeps the old assumption that opening a loopback target succeeds, but dereferencing a failed Result probably doesn't throw the way std::get did, so I should still look at what the Result type does there. The start message is unchanged apart from the method name. The check for this is simply that the program builds and still reports the OSC and MIDI timings as before.